Tests and test helpers still set the station name by writing straight to the global `hostname`. The station identity belongs in the session, next to user and type. Tests should set it through the same session mechanism so the station value the code reads matches what the test configured.

In this test's setup I fix the clock, set `printModo`, and assign `hostname = "estacao1"` directly to the global. The other tests and helpers already configure user and type through `alterarSessao`, which edits a `Sessao`. The station is the odd one out, still held in a loose global. If the code under test reads the station from the session, the raw assignment probably no longer reaches it. So I switch this test to `alterarSessao` setting `s.estacao`, and I add the `support/sessaoteste.h` include it needs.

I keep it as a separate one-field call rather than merging it into an existing lambda. That keeps each conversion mechanical and uniform across the many files that change alongside this one. Shared helpers such as `estacaoDeImpressao`, `entrarComoCaixa` and the benchmark main need the same swap, or tests that rely on them will drift. The test itself should keep passing with "estacao1" as the station that ends up in recorded rows or printouts.